The desktop program cadentor ignores its command line entirely. Any argument is silently dropped, so a user who types a flag gets no feedback. There is also no way to point the program at a different folder holding Config.ini and Command.def. I want cadentor to accept `--dir DIR` (and `--dir=DIR`) to choose where those files are read from. It should answer `--help` with a usage text and `--version` with its name and version. Unknown arguments and a missing or non-directory `--dir` should give a clear message on stderr and exit with status 2, before any window opens.

Today runApplication takes no arguments, and main calls it without argc or argv. The comment says the command line is ignored. Qt is handed a fixed argument vector holding only the program name "cadentor". That keeps Qt from acting on options like -platform, and an existing test checks exactly that: the program keeps running despite such options. The cost is that a user cannot choose the configuration directory, cannot ask for help or a version, and gets no sign that a typo was thrown away. The command-line tool cadentor-run probably already takes options of this kind, so the desktop program is the odd one out.

My plan is to pass argc and argv from main into runApplication. I'll parse them with a small hand-written loop before anything Qt-related happens. It returns -1 to go on to the window, or an exit code to stop at once. I keep handing Qt only the program name. I do not want to let QApplication parse argv: that would put Qt's own flags back into play and blur whose error a bad argument is. Any argument we do not recognise, including "-platform", becomes our usage error with status 2. The test that used to check the options were ignored has to become one that checks exit code 2 and a stderr line beginning "cadentor: unknown argument '-platform'".

For `--dir`, I accept both the separate-argument form and the `=` form. An empty value, including a trailing `--dir` with nothing after it, counts as a usage error. A repeated `--dir` simply takes the last one. Before calling setProgramDirectory, I stat the path and treat a non-directory as ENOTDIR, so the user sees strerror text and status 2. That way the window never opens on a directory that cannot hold the files. `--help` and `--version` go to stdout and return 0 as soon as they are met, even if later arguments are bad. The version text reuses the AppTitle message, so it matches the window title. I write with fwrite and flush, because these paths return before Qt starts and the output must not be lost. The usage text also documents the default directory and that closing the window exits with 1.

Since users will now meet a missing Command.def in directories they chose themselves, the read-failure message for a file that does not exist should say where examples live. That change sits in CommandTable and surfaces in the expected messages of the command-load and cadentor-run tests. The ProgramDirectory tests move out of the text-file test file, probably into a file of their own.

Tests should pin down the following: an unknown argument gives exit 2 and the prefixed message on stderr; `--dir` without a value is refused; a nonexistent or non-directory `--dir` gives exit 2; `--help` and `--version` exit 0 and print to stdout; and a valid `--dir` makes the program read Config.ini from that directory.